The mode 8 volume rule in AL_class currently requires every caller to find and pass the reference link's channel line itself. That lookup keeps getting repeated, and a caller that gets it wrong silently loses the cap. The rule should find the line from the channel line table on its own, so linked abstractions are capped the same way at every call site.

RuleValue takes a single referenceLine pointer. If linkIndex > 0, linkReference > 0 and the pointer is non-null, it converts referenceLine[0] from mm to m3/s using linkReferenceArea and timeStep and caps the abstraction with CapLinkedAbstraction. The object already knows its linkReference, yet every caller has to index into the channel lines at that reference and hand over the result. I'd rather the class do the indexing itself, so I'll pass the whole double*** channelLines table and select channelLines[0][linkReference] inside. I'm not keeping a pointer argument, because that keeps the duplicated lookup alive.

Null handling has to be as forgiving as before. If the table is null, or channelLines[0] is null, or the selected entry is null, the cap is skipped and the uncapped rule value is returned. Every call site of RuleValue, including the header, has to be updated, and those call sites still need a look to make sure they pass the same table. I'm assuming linkReference is always inside the bounds of channelLines[0], but that needs confirming. Tests should cover three cases: a linked reservoir gets capped by the reference channel's first value, a null table gives the plain rule value, and linkReference set to 0 means no cap.